The benchmark programs each carry their own copy of the same small file-writing class and each build their scratch file path in $TMPDIR (or /tmp) by hand, with the same getenv and getpid code. The duplicates can drift apart. The tshark comparison benchmark should share one file writer and one way of naming its scratch files with the other benchmarks, and behave the same as before.

This benchmark defines its own FileOutput, a ByteOutput that fopens a path in "wb" mode, fwrites blocks and reports whether fclose succeeded. The decode benchmark has an identical copy. Its main also builds a stem from TMPDIR or /tmp, the "bench-vs-tshark" prefix and the process id, then appends ".dump" and ".pcapng". The view, query, memory, idsummary and decode benchmarks repeat that path logic. I am moving FileOutput into the shared bench header next to writeFile, and that header now includes the ByteOutput header. I am adding a scratchPath(stem, suffix) helper there as well. Both leave this file, and the two paths are built from the same stem, so the dump and the capture still differ only in suffix.

The resulting names must stay exactly "<folder>/<stem>-<pid><suffix>", and an unset TMPDIR must still fall back to /tmp. A quick check is to run the benchmark with TMPDIR set and then unset and confirm where both files land. writeCapture probably uses FileOutput, so it needs the shared header's class to resolve once the local copy is gone. The header has to include cstdlib and unistd.h so that getenv and getpid compile there.